Every sync of a Qt list widget rebuilds all of its rows from the full entry vector, even when nothing changed or only a few entries were inserted. For long lists that grow a bit at a time, such as a folder filling in, this is slow and causes needless churn. Syncing should cost only as much as what actually changed.

Right now ListWidget::setEntries takes a vector of strings plus a selected index. It converts the whole vector to QStrings and hands it to showRows on every call, then fixes up the current row. The widget has no idea whether its rows already match, so it pays the full cost every time. I want setEntries to take the ui::ListBox itself. Then it can compare the list's revision with the last one it showed, kept in an optional m_shown that is empty before the first sync. If the revision is unchanged, only the selection gets checked. If not, I ask the list for insertionsSince the shown revision and apply each one with insertItem. If the list can't supply them, or the row count then doesn't match listCount, I fall back to the full showRows.

This is cheaper than diffing the string vectors, which would still be O(n) on every sync. The header needs the ListBox and optional includes and the new member, and callers have to pass the list instead of a vector and index. m_syncing still wraps all of it. Tests should cover four cases: the first sync does a full fill, an unchanged revision leaves the rows untouched, a known insertion lands at its position, and missing history or a count mismatch falls back to a full rebuild with the selection still applied.